Two tests in the AnimPanel test fixture repeat the same block: apply the panel, answer any message box with OK, then check either that exactly one message said a given sequence name is not found in the animfile, with that name as caption, or that no message appeared. The copies have already drifted, since only one clears the leftover message answers when nothing was asked. I want this check written once in the fixture, behaving the same in both tests, so new cases stay short and a change to the message wording is made in one place.

Right now OkPlaysTheSequenceTheWordsNameOrSaysItIsMissing and OkWithoutEditsStillSaysASequenceTheEntityCannotPlay each clear Prompts.Asked, set Prompts.MessageAnswers to a single wxOK, call ApplyToEntity, and then branch on whether the case expects a missing sequence. The expected text is built by hand in both, "The sequence name ( " plus the name plus " ) not found in the animfile.", and the caption must equal the name. The only difference is that the first test clears MessageAnswers in the no-message branch and the second does not, which looks accidental rather than meant.

I'll put a protected member next to Make that takes the panel and a nullable name. A null name means no message may appear, and then the unused OK answer is cleared so it cannot carry over to a later prompt. Otherwise it asserts one prompt was recorded and checks its text and caption. Passing the name as a const char* matches the Missing field both case tables already use, so each call site shrinks to one line. I'm not moving the sequence or snapshot checks into the helper, because they differ between the two tests: one compares CurrentSequence with the library's FindSequence result, the other checks that the entity's snapshot is unchanged.

One thing to watch is that ASSERT_EQ inside a void helper only leaves the helper, not the test. When the prompt count is wrong the test now goes on to its later checks for that case. Those checks don't read Prompts.Asked[0], so nothing indexes past the end, and the failure is still reported. If I later want the loop to stop on the first bad case, the call sites can wrap the helper in ASSERT_NO_FATAL_FAILURE.

This changes no production code, so the existing cases are the test. Both tests should still pass as they are. The second test now also clears MessageAnswers in its no-message cases, which only makes it stricter about leftover state between cases. Other test files are getting similar treatment of repeated game-folder setup, probably through a shared helper, but this file stands on its own.